Copper films are simulated as if they were bulk. An electron that leaves a thin film through its bottom is neither backscattered nor stopped, yet the results count it among the absorbed electrons. Film runs therefore report wrong absorbed counts and distributions, and the transmitted fraction is missing. Each electron of a film should be counted as exactly one of backscattered, transmitted or absorbed. The transmitted count and fraction should appear in ElectronGeneral.txt, in the run point's record and in the progress status at the end of the electrons. Bulk specimens' output must not change.

Today the absorbed-electron handle calls an electron absorbed when its last point lies in a region other than 0, and it bins that point into the depth, radial, lateral and spatial distributions. For a film, an electron that crosses the bottom ends with its last point on the bottom surface in region 1. It therefore passes that test and is counted as absorbed. The handle takes no specimen, so it cannot tell a film from a bulk block. That is the cause: the trajectory needs to say it left through the bottom, and the handle must count such an electron apart instead of placing it in the absorbed distributions.

The handle already knows where an electron ended. So the narrowest fix is to hand it the specimen, keep whether it is a film, and stop in AddElectron on a transmitted trajectory to raise a transmitted count. ComputeResults then turns that count into m_transmitted and its error as a fraction of the incident electrons. I could infer transmission from the last z matching the specimen bottom instead. But a flag set by the walk at the moment of leaving is exact, and it does not depend on how closely a float sits on hZMinSpecimen. Every existing constructor call, in the handle's unit tests and the trajectory tests, has to pass a specimen; bulk copper keeps those tests meaning what they meant.

For the whole-run tests, I want one test that runs real copper films at 20 keV and checks the bookkeeping end to end. I lower both hZMinSpecimen and the first region's hZMinRegion to the film's bottom, and I turn on SaveFile for the general result so that ElectronGeneral.txt is written. To read it, a small helper returns the text after the tab of the line starting with a given label and a tab, or nothing when no such line exists. The "nothing" lets the test check that the transmitted line is written exactly when IsFilm holds for the specimen. It also lets the test check that bulk leaves the file as it was.

The cases bracket the physics loosely, so they catch bookkeeping errors without being flaky. The elastic mean free path of copper at 20 keV is around 20 nm. A 10 nm film should let nearly every electron through, so I check a transmitted fraction between 0.98 and 1.0. A 100 nm film sends some 7 % back, so I use 0.85 to 0.97. A bulk specimen at BulkSpecimenBottom_nm gets fewer electrons, 300, because it only has to show zero transmission and unchanged output.

The test should pin down several things. The sum of m_nbBSE, the transmitted count from the file and m_nbAbsorbed must equal the electron count. The "Nb Electron Total" line must still equal the absorbed count, so that line keeps its meaning. The fraction must fall within the bounds. m_transmitted in the run point's record and in the last progress line from the recording display must be exactly that fraction. For films, the "Transmitted Fraction" line must equal FormatDouble of it, which ties the file's formatting to the shared writer.

Elsewhere, the code that writes ElectronGeneral.txt, the record copy and the progress status each need to carry the transmitted value. Each still needs a look to make sure the film check gates the new lines. The handle should count transmitted electrons only when its computation is on, as it does for the absorbed ones. A handle with zero electrons must not divide by zero when it forms the fraction.